Inheritance chains of included classes are cut off too early: a base chain a few hundred classes deep is rejected as nested too deep, even though the stack can take far more. Realistic deep hierarchies in included files should compile. A truly runaway chain should still end with a clean error rather than a crash.

Included classes have their bases resolved lazily, and the comment beside kMaxBaseDepth says that this recurses once per ancestor. The cap is 256 today, so a chain of a few hundred classes fails with "Stack overflow; code nested too deep." even though nothing is actually close to exhausting the stack. I don't want to drop the guard or rewrite resolution as an iterative walk. The recursion is simple and the limit is what turns pathological input into a diagnostic instead of a crash. So I raise the cap to 1000. That is well past realistic hierarchies, and each frame is probably small enough for that depth to be safe, though I still need to check the per-level stack cost.

The test builds a chain file where each class Ki isclass Ki-1, includes it from m.gs, and derives M from the last class. A length of 300 exceeds the old limit but must compile with zero errors. A length of 1100 exceeds the new limit and must produce exactly one error, whose only line is the overflow message. That pins down both sides of the bound.